The `vkrq5 influence` command can only print an influence table or write it to CSV. Users want an influence surface they can see, drawn over the grid as a PNG via `--png FILE`. The plain command-line program cannot draw, so there it should fail clearly.

Right now `influenceCommand` computes one value per node for the chosen result, builds the padded text table, writes it to `c.csv` atomically or prints it, and reports "Written". The engine has no way to draw. Drawing belongs to the GUI part, so I'm adding a `png` path and a `picture` callback (values, `what`, `err`) to `InfluenceCommand`. This keeps the engine free of any graphics dependency. I prefer that over linking a renderer into the engine or spawning another program. The header comment grows `[--png FILE]` on both forms.

If `png` is set but no callback was provided, I print "No picture: this program cannot draw (--png needs vkrq5-gui)." and return 1. If the callback returns false, I also return 1. Both checks run before the CSV write, so that file isn't left behind on failure, which keeps the "no file written" contract.

Tests should cover four things: `--png` without a callback returns 1 with that message and no CSV; a failing callback returns 1; a succeeding one receives the values and `what` and ends with the "Written" line for the PNG; and runs without `--png` are unchanged. The argument parsing that fills `png` still needs a look.